The asset compiler's entry can run out of memory while compiling textures, billboards, fonts or sounds. It should then end with the same single "out of memory" line the other command-line tools and the script arrays use, rather than failing in some other, less readable way.

This entry point reads its mode from argv[1], where the modes include "textures", "billboards" and "fonts", and it uses Vector, Font, Texture and KorveldDatabase. None of those failures is routed through the project's out-of-memory reporting, because main never installs the handler from error/OutOfMemory.h. The postcard entry, bangc and particlec are all getting error::installOutOfMemoryHandler() as the first statement of main. I will do the same here so that every tool reports exhaustion in one way. Calling it before the argument checks means it already covers the mode parsing and every later allocation.

I only need the include and the single call, and the existing argument handling stays as it is. The array side of the behaviour is already covered by the death test on arrays, which does not run this entry. That test expects exit code 255 and one line of the form "out of memory: bang::Array needed N bytes". It probably does not need a test of its own for this entry, but a quick manual run under a refused allocation would confirm the wiring.